Tests that compare a printer's decoded command log against expected commands are unreliable. The printer logs a run of text as several TEXT entries, one per piece the port handed over, and that split depends on transfer timing. The decoded log should show each contiguous run of text as one TEXT command, so expectations stay stable whatever the chunking.

Right now `DecodedCommands` reads `LoggedCommands(outDir)`, drops any command starting with one of `leftOut`, collapses the first double space after the mnemonic into one space, and appends each result. A string the host sends in one write can show up as `TEXT "Hel"` followed by `TEXT "lo"` if the port delivered it in two reads. A test that expects `TEXT "Hello"` then passes or fails depending on how the bytes arrived. That is noise from the transport, not something the tests should pin down.

I merge in the helper rather than making every test list fragments. A command counts as text when it starts with `TEXT "`, is longer than that prefix, and ends with a quote. When both the previous kept command and the current one qualify, I remove the previous closing quote and append the current command without its prefix. Status requests are dropped before the merge, so text split around a monitor poll still joins. That is probably what we want. Any other command in between keeps the runs apart. Tests should cover a split run becoming one TEXT, two runs separated by a non-text command staying separate, and an unsplit run being unchanged.